The Costing List window test carries its own copy of the setup that every estimate-window test repeats. That copy covers the Firebird environment, scripted dialogs, the per-case workbench and editor fixture, settings clearing, opening an estimate on the costing list with the main window active, the line count and the totals check. The item insert, new item and edit group tests are moving to a single shared arrangement. This test should do the same, so that a fix to opening, activation or cleanup reaches every window test at once. All of its current checks must keep passing unchanged.

Today TestCostingList is a plain QObject that owns a Pricing::Workbench, an EditorFixture, the estimate id and the open TfrmEstimate pointer. Its initTestCase sets up the Firebird environment, scripts dialogs, builds the workbench named "CL", seeds parts and assemblies, creates two refusal triggers with raw CREATE TRIGGER text and commits. Its init clears the dialog script and settings and creates a fresh fixture, and its cleanup drops the fixture and nulls the window. openWith ends by opening the estimate, switching to TakeOffTab, activating the main window and waiting for it to become active. lines() and checkTotals() are local too. checkTotals goes through TotalsCheck::driftFromRecalculation, while the sibling tests use fx->recalcDifferences.

Almost none of this is specific to the costing list. The sibling tests now derive from EstimateWindowTest, which takes the workbench tag in its constructor and offers db(), openOnCostingList(), lines() and checkTotals(). It also provides a prepareDatabase(Connection&) hook for per-test seed data. I want this class on the same base. Keeping a private copy would let its opening and activation sequence drift from the one the other tests trust.

The conversion is mechanical. The constructor passes "CL". All seeding moves into prepareDatabase, and that includes the PART rows, the ASS and ASSDETAIL rows and the two triggers. The explicit c.commit() goes, on the assumption that the base commits after the hook. I need to confirm that, or the seed data would vanish with the first rollback. Every bench->connection() becomes db(): in clipboard(), in the DELETE FROM CLIPBOARD and DELETE FROM SECTIONMARKUP steps, in the ordered-copy query, in the item count, in buildModeEditAddsToTheAssembly and in groupFitTimeQuickView. openWith then commits and calls openOnCostingList(). The two triggers go through refuseWhen with the trigger name, the "FOR … BEFORE INSERT" clause, the condition NEW.QTY = 13 and the action NEW.QTY = 1 / 0. That keeps the injected failures identical while sharing the form with the other tests.

I am not adding a currentTestFailed() guard after openOnCostingList() in openWith, as the new-item and insert tests do. Nothing follows it inside openWith. A failed QVERIFY in the helper also left the callers running before this change, so the behaviour stays the same. One behaviour I need to check is which comparison the base's checkTotals uses. If it is recalcDifferences and not driftFromRecalculation, the comparison may differ slightly, so I should confirm the two agree on these estimates. I also have to confirm that Qt Test still runs the base class's initTestCase, init, cleanup and cleanupTestCase slots for the derived object. Otherwise the fixture would never be created. It is likely, since the siblings already rely on it.

Once those move to the base, the private slots section holds only the test functions. prepareDatabase and the helpers sit in the private non-slot section, so moc does not treat them as tests. The TestSupport.h and FirebirdEnvironment.h includes become unused and can go. TotalsCheck::refuseWhen joins the using-declarations.

No new test is needed. The existing cases pin the behaviour down: the red-line data rows, the clipboard copy with the refused quantity 13, the assembly line refusal, the selection-ordered copy, paste into an estimate with no section, and the group fit time tooltip. Each must still pass with the totals equal to a full recalculation. If any of them breaks, that most likely points to a difference in the shared opening or commit sequence, which is exactly what this move should surface once and fix everywhere.